Building a scene with many layers is slow and fragile. Each layer needs its own map and an "at" position. Each belt needs hand-picked way points and a speed in pixels per second, so the crossing time depends on the track's length. Outlines stay blocky staircases. I want four things. First, one `regions ... end` map that draws the whole scene on the lattice, with each layer claiming its cells by `region <letter>` and optionally `stack <n>` double squares. Second, `belt <speed> <part> : auto` to choose a track along the view's edges. Third, speeds written `<n>s` to mean a crossing time. Fourth, staircase corners cut diagonally where no painted object lies.

Today ParseSceneSource reads each layer's cells only from "at" and a drawn "map". The belt key wants an integer speed from 1 to 1000 and at least two way points. After parsing, a single loop turns every belt's way points into a scene path with SmoothPath, sums the length and derives TimeMs from Speed. PlaceArtefact tries places across the view. It throws away any place whose rectangle touches a later layer, and it adds 100000 to the cost for each other layer it touches. With scenes growing to around ten layers, drawing separate maps that have to tile the picture, and routing belts by hand, does not scale.

I will add a scene-level "regions" block read up to "end", plus "region" and "stack" layer keys. After parsing, CellsFromRegions fills in each lettered layer. Its X and Y come from the top-left of the letter's bounding box, and each of its cells becomes a level-1 square. The stacked squares have to be inner ones, meaning all four neighbours carry the same letter, because the corner refinement only touches cells with two foreign neighbours, so an inner cell is never split. I spread them by taking index k·inner/stack, so they do not bunch at the top. The checks fail clearly in these cases: a map with no layer naming a region, a wrong number of rows or cells per row, a layer that gives both a region and a map, a letter used twice, an empty region, and more stacked squares than inner ones.

For belts, a trailing "s" on the speed sets Seconds. The speed is then worked out from the finished length and is at least 1. "auto" is only accepted as the first and only way-point token. Rather than searching freely for a track, I pick from a fixed set of candidates at three edge distances. The set has a U open to each side, an L along two sides and a straight run along one side. The U shapes are left out when the layer has several belts. LayOutBelts finishes the manual belts first, then scores each automatic one. It skips a candidate if more than one path point in twelve lies on the layer's cells, if either end's kEndSquare box touches the layer, or if it comes within 90 pixels of one of the layer's belts that comes earlier in the list. For the layer's last belt, when the artefact is placed automatically, it also skips a candidate that would leave no room for the artefact. Among the rest the longest wins. Way points are now rounded to whole pixels, because the written script holds whole numbers and the game takes length and time from it.

PlaceArtefact now gets called for many candidates, so it has to be cheap. I sample who owns each 8-pixel grid point of the view once. Touching a later layer becomes a heavy cost of 100000 per sample rather than a rejection, and an earlier layer costs 1000. As a result, placements that used to fail can now succeed. They are simply penalised.

RefineRegionOutlines runs once the painted objects are known. It gives a level-1 square's diagonal half to a neighbouring layer when both side neighbours belong to that layer, the opposite sides are its own, and no object's bounding box overlaps the cell. It cuts at most one corner per cell, sorts the cells afterwards, and lays out the belts and artefact again, since the fragments have moved. LayerAt is a small lookup of which layer covers a scene point, probably for checks elsewhere. Its callers still need a look.

Tests should pin down several things: each parse error for the regions map; the stack spread always landing on inner squares; a `<n>s` belt's TimeMs coming out near n seconds; and automatic belts ending in clear squares. The shipped-scene tests should run over every scene that exists, not just the first five.